In a split layout, the table pane's speed and CEM state go to the wrong table. The coupling and the channel settings are written to the document's own table, but the table pane may work on a separate copy. The pane then shows stale values, and so does the half of the split scan that runs it. An open channel dialog also keeps showing old values after the table parameters, the CEM settings or the coupled spectrum change. The I/O board command should keep its current prompts and checks, but it should share them with the board setup dialog so they live in one place.

FollowSpectrumInTable, OnTableParameters and OnCemSettings all reach for m_pTable directly. OnTableParameters hands m_pTable to the dialog, sets the coupling word on it, copies speed and CEM into it, and collects its enabled channels. In a split display the table pane may hold its own CTable as its settings, and that copy is the one its half of the split scan runs. Everything written to m_pTable misses that copy. The coupling is also stored as anonymous m_displayWords indices, which makes this kind of mix-up easy to miss.

I need one way to ask "which table does the current layout show". PaneTable will check whether m_pCurrentDisplay is a split and, if so, return the first pane whose settings cast to CTable. Otherwise it returns m_pTable. CopySpeedAndCemToTable will take the target table explicitly, so each caller has to choose. ApplyTableCoupling keeps passing *m_pTable, while the commands pass PaneTable(). The coupling moves into named fields on CTable: m_bAnalogCoupled, m_nCommonSpeed and m_bCommonCem. ClearTableCoupling and CTableScans::SetMessageObject have to follow that change. I could instead copy the pane's table back into m_pTable after each edit, but that would hide which object the scan actually reads and would go stale between edits.

Refreshing the editor is the second half. The modeless channel dialog hangs off the scan as m_pParameterDlg. RefreshTableEditor will look at the scan, or at both children of a CSplitScan, and refresh only a dialog whose scan's GetSettings() is that same table and whose window still exists. It will skip a null table or a null child. FollowSpectrumInTable, OnTableParameters after ResyncScan, and OnCemSettings each call it. FollowSpectrumInTable now returns early when no table exists, which CopySpeedAndCemToTable used to check itself. In OnTableParameters the coupled branch dereferences the table, so I should confirm PaneTable cannot return null when a split with a table pane is shown.

OnOutputCard repeats the CBDIREC environment check and the lock prompt inline. The existing test already drives CIoBoardSetupDlg::CanOpen, and that test will now assert that IsInstalled reports the missing installation. So I'll call IsInstalled before anything else, and CanOpen on the board after the signal is wired to the scan. I expect the message text to be unchanged, but I should confirm that both helpers show those same prompts.

The tests should check that after the table parameters command, with a split spectrum above and a table below, m_bAnalogCoupled, m_nCommonSpeed and m_bCommonCem carry the spectrum's speed and the head's CEM state. Values left untouched should stay at the sentinel. The split-layout tests should read the named coupling fields instead of indices 5 and 6. The I/O tests should cover IsInstalled without and with CBDIREC set, and then CanOpen with the board locked by another document.